When a spreadsheet is written into a template that cannot be composed, the workbook keeps the template's palette and the header cells get their style, but amount, percentage and date cells come out wrong. Their style indices still point at the template's own formats 2 to 4, or at formats the template does not have. An amount such as "$ 1.000,50" should show as #,##0.00, a percentage as 0.00% and a date as a date, exactly as in a workbook written without a template. The template's existing styles and number formats must stay as they are.

Today `injertar_paleta` appends one font, one fill and one cell format to the template's style sheet. That cell format goes at index `x`, and the cellXfs count becomes `x + 1`. Every worksheet then gets a `reemplazar_todo` of ` s="1"` to ` s="x"`. That covers only the header style. The writer's own style sheet evidently also uses indices 2, 3 and 4 for amounts, percentages and dates, and those indices pass through untouched. Once the styles are the template's, index 2 means whatever the template put there, and with a small template it may not exist at all. The cause is that only one of the four writer styles is carried across.

The fix is to carry the other three across as well. Percent and date can use the built-in formats 10 and 14, so they need no numFmt of their own. The amount format "#,##0.00" is built in as id 4, but it is given a custom numFmt of its own here. Its id must be one the template is not using. I scan every `numFmtId="…"` in the style sheet, whether in numFmts or in xf references, and take the maximum plus one, with 163 as the floor so the first custom id is 164. I cap the digit parsing so a runaway number cannot overflow. Then I append three xfs after the header one and set cellXfs to `x + 4`.

When the template already has a numFmts section, I insert before its closing tag. I reset its count to the number of `<numFmt` elements already inside plus one. The section's own opening tag sits outside its content, so it is not counted. When there is no numFmts section, I create one with count 1 right after the opening `<styleSheet …>` tag. It has to come first because numFmts is the first child in the schema. If the root tag is missing or self-closing, I give up with `SinCambio`, as the other insertion failures already do.

The renumbering cannot be done as four chained `reemplazar_todo` calls. If `x` is small, one replacement's output, say s="2" or s="3", would be caught by the next replacement and shifted again. So I make a single left-to-right pass. Each ` s="` is followed by one digit from 1 to 4 and then a closing quote, and it becomes `x + (digit − 1)`. Anything else, such as s="0", s="10" or s="5", is copied through unchanged. The bound check before reading two characters keeps a truncated attribute at the end of a part from being read past.

The tests need to reach this path on purpose. The writer tests currently use `compositores_por_defecto`, and their expected warning text still describes template composition as unavailable. They should use a composer set that always fails with "sin composición", so the fallback is exercised no matter which composers the program ships, and the expected warnings should change to match. The pptx and production tests that relied on composition being unavailable need the same treatment, or a deliberately unusable template.

The xlsx test should add rows with an amount, a date and a percentage. With the test template, `x` is 5, so cellXfs must read count 9. The header xf must be followed directly by the amount xf using the new id 165, since this template already carries 164. numFmts must become count 2 and list both entries. Cell A3 must carry s="6" with value 1000.5, and B3 s="8" with 46387. No ` s="1"` may remain. Through openpyxl, A3, B3 and A4 should report "#,##0.00", "mm-dd-yy" and "0.00%", and the structure check should still pass.